When a large table is bulk-loaded into the grid, the loader's row blocks and the grid's row chunks are different sizes. The freed loader blocks do not match what the grid's chunks need, so the heap grows beside them and keeps holes. Loading large tables should reuse that memory instead.

Today TGridRowSequence keeps its rows in chunks of kChunk = 512 rows, and that constant is private. The reader's TReadRows keeps the rows it reads in blocks of BlockRows = 2048. While the grid takes the loaded rows in, the reader gives its blocks back. Each freed block is four chunks wide, so it is probably not handed out again as one chunk in the exact way the allocator needs. The heap then grows by new chunks while the read blocks sit free, and holes are left behind. I could hard-code 512 in the reader too, but the two sizes would drift apart again the next time either one is tuned.

So I am making the chunk size a public constant, ChunkRows, on TGridRowSequence. I will define the private kChunk in terms of it, so iteration and ForEachInChunks keep their current behaviour. TReadRows then takes its BlockRows from ChunkRows, and the comments on both classes say why the two must match.

A test should pin down that BlockRows equals ChunkRows. A static_assert is enough for that. It is also worth checking that a bulk load of more than one chunk of rows still reads every row correctly.